When frames are read in order, as in a cut or a playback, the reader keeps every decoded picture in its frame cache until the byte budget is spent. While the cache holds those pictures the decoder cannot reuse them, so its pool grows by a new picture for every frame read. The work cycles through a hundred megabytes instead of a few pictures that stay in the processor's cache. Reading in order should hold on to only a few pictures. Stepping back a frame or two should still need no decoding.

Right now DecodeUntil stores every delivered picture in cache_ while it reads forward, and cache_ evicts only when its byte budget is exceeded. With a generous budget the reader keeps hundreds of pictures that came straight out of the decoder. Because cache_ owns them, the decoder can't recycle its buffers, so a plain sequential read allocates a fresh picture every frame. The real use for keeping frames read in order is a short step back. Anything further back can decode from the keyframe once.

I could shrink cache_ itself, but it also holds the frames decoded on the way to a seek's target. Those are worth keeping generously, because stepping backwards would otherwise decode from the keyframe each time. So I'll add a second FrameCache, recent_, used for frames read in order and capped by a frame count, kRecentFrames = 4, as well as the same byte budget. That needs FrameCache to take an optional maxFrames, defaulting to SIZE_MAX so the other caches are unaffected. Store has to evict while the entry count is over that cap as well as while the bytes are over budget, and refuse outright when maxFrames is 0. ReadNextVideoFrame looks in cache_ first, then recent_, then landings_. A hit from recent_ still gets copied into landings_ when the read is a landing. Close must clear recent_ too.

The test should read a long-GOP clip in order for over a hundred frames. It should collect the decoder buffers behind each delivered picture and check that only a small bounded set of distinct buffers was used. It should then seek back one frame and confirm that no new picture is decoded. Seeking much further back should decode again.